Drawing the general scheme of a large project is slow. Nearly everything it draws is rows of group lines, and every one of them is recorded into the picture at once, including rows nobody looks at yet and rows that are unchanged since the last redraw. The scheme should appear faster and redraw cheaply. Its values and sheet markings must stay exactly as they are now.

Today PaintGeneralScheme draws every element straight onto the canvas. For a large scheme the group-line rows dominate both time and record size. The platform now lets a bitmap take a DeferredPart: it holds a bounds box, an operation count, an upper size and the starting pen, brush, font and position, and it records only when first read. So I'll give PaintGeneralScheme an optional TBitmap* `later`, defaulting to nullptr so every current caller keeps its behaviour. With it, each row is still laid out, its values read through the services and its sheets marked in the same order drawing would do them, because that work has side effects and has to happen now. Only the painting is placed as a part.

Rows whose values match a row the previous scheme recorded can reuse that part. That means the old parts have to outlive the old picture, so I'll expose HoldSchemeRows, which returns shared pointers to them while a picture still holds them. If AppendPart refuses, the row must be drawn at once: that happens when the bitmap keeps pixels, when its canvas is recording, or when the part could exceed the room left. After the part is placed, the canvas state has to be set as if the row had been drawn. Tests should compare a deferred render against a direct render pixel for pixel, check the sheet marks and cursor/cascade numbering, and check reuse across redraws and the fallback when there is no room.